The program's fixed report texts are copied by hand into several tests and the fuzz target. These are the failure prefix "Napaka [Orv19Zobnikari.cpp:" and the unexpected-failure report. If either text changes, some copies go stale and those checks silently compare against old wording. Each text should be written once and shared by every test, including the fuzz target.

The fuzz target keeps its own kFailurePrefix and kUnexpected as string_view constants. It uses them to sort a report into one of three shapes: OK, a failed check, or neither. In the last case it requires that the report is not the unexpected-failure text. The hostile-case test, the reports test and the memcheck test each build the same strings again, some with check numbers written in by hand. The test header that already holds the Failure helper is the natural single home. So I give it inline kFailurePrefix and kUnexpected strings, and each test includes it and drops its local copies.

In this file I take out the two local constants and use zobnikari::cases::kFailurePrefix and kUnexpected. The shared ones are std::string, not string_view. Take still receives a string_view, which std::string converts to. The comparison report != kUnexpected mixes string_view and string, and that probably still compiles through the standard comparison overloads, so I need to build it to confirm. The fuzz build also has to find tests/report_cases.h on its include path. Behaviour should stay the same, so I expect the existing tests and fuzz runs to pass unchanged.